When the print command prints a stored page whose script calls alert, confirm or prompt, nobody is there to answer, so printing can stall. Such pages should print as if each dialog had been dismissed: the alert closed, confirm giving false, prompt giving null. The command should exit with status 0 and write the PDF.

Today PrintStoredPage builds a BrowserPage and lets the page's scripts run with nothing in front of it. A script dialog probably blocks inside the engine's call until someone answers, and in the print command no one ever will. The fix is to have the page answer its dialogs as dismissed and never show them. I'll call view.DismissDialogs() right after the view is created, before any navigation, so even a dialog raised while loading is covered. I prefer that to a timeout or auto-accepting, because dismissing is the neutral answer a headless run can give. The interactive browser has a related issue: a window or session that ends while a page waits inside a dialog must not destroy the browser under that call. The host and main window get their own handling for that case.

The test writes an eBook page that calls alert, then document.writes the results of confirm('Sure?') and prompt('Name?', 'Ann'). It prints the page to PDF and checks that the run has status 0 and that page 1 contains "asked false null". That pins down the dismissed answers, including that prompt ignores its default 'Ann', and shows that the script ran to the end rather than hanging.